While the game is running, the window goes blank or shows stale pixels when it is uncovered after another window covered it. The game is about to stop sending frames whose picture has not changed, to save work on idle screens such as the title. Once that happens, an uncovered or resized window will never get repainted. The window needs to repaint its last frame right away whenever it is exposed, active or not, and a test should hold it to that.

Today cMainWindow::HandleEvent repaints with PresentFrame(true) on an Exposed window event only when the game is inactive (!g_bActive) or a dialog is up (m_bDialog). When the game is active, it counts on the game thread sending the next frame soon to cover the damage. That stops being true once the presenter skips unchanged frames. The mailbox counts such a frame as put again, but the window has nothing new to take. So an exposed window on a still screen stays damaged until something on screen moves. The simplest fix is to drop the condition and always present on Exposed. PresentFrame(true) presumably redraws from the mailbox's last frame, so this is cheap and needs no new frame from the game thread. I won't instead make the game thread resend a frame on expose: that would need a message across threads, while the window already holds the last picture.

The test should show the window, put a frame of known colour in the mailbox, and present it. Then it should scribble over the window surface to stand in for being covered, set g_bActive to 1, and send an SDL exposed event through HandleEvent. Finally it checks that the centre pixel is the frame's colour again. The check uses the window surface, so it first asserts that no renderer is attached. The test file also needs a vector include for the frame buffer.